Every random-shape LFO uses the same fixed seed, and prepare restores it. So all the pitch-drift oscillators in the voice engine wander in lockstep instead of independently. Each oscillator should be able to get its own repeatable random sequence. That sequence must survive prepare, and a test should confirm that identical seeds match and different seeds differ.

Right now Lfo keeps a static kRandomSeed. It constructs its juce::Random with it, and every prepare resets the generator to that constant. That makes two oscillators prepared alike produce the same sequence, which is fine for repeatability. It breaks the drift LFOs in VoiceEngine, though: they are all set to randomShape, so they probably follow the same random path and differ only through their rate offsets. I'll add a per-instance seed that defaults to kRandomSeed and a setter that stores it and reseeds at once. prepare then restores the stored seed rather than the constant. Just reseeding once from outside wouldn't work, because the next prepare would wipe it out. VoiceEngine then gives each drift LFO kDriftSeed + k.

The test needs to pin three things. First, two default oscillators render identically. Second, after setting seed 1234 and preparing, b's output differs from a's. Third, prepare brings back the set seed, not the built-in one: re-preparing b and resetting its phase has to reproduce a fresh c that was seeded the same way.